The GTK browser view code frees GLib-allocated strings and WebKit objects by hand. It pairs each allocation with a later g_free or unref call, and each function has to copy the result into a std::string before freeing it. This is verbose. It is also fragile, because any early return added later could leak or double-free. We want these temporary GLib and WebKit resources released on scope exit, the same way throughout the browser view and its JavaScript string helper. Behaviour must stay exactly as it is today: the same strings, the same registered scripts, the same signal handlers.

Right now toAddress converts absolute paths with g_filename_to_uri, copies the result into a local std::string, frees the URI and returns the copy. messageText does the same with jsc_value_to_string. createView builds a WebKitUserScript, adds it to the content manager and then calls webkit_user_script_unref. jsString in the other file frees the output of g_utf8_make_valid at the end of the function. All of this works, but every function repeats an allocate, copy, free pattern, and it breaks as soon as someone inserts a return between the allocation and the free.

GLib's g_autofree and g_autoptr give scope-bound cleanup without wrapping everything in unique_ptr with custom deleters. That keeps the code close to normal GLib style. Returning the gchar* directly from a function declared to return std::string is fine. The std::string is constructed from the pointer before the cleanup attribute runs, so toAddress can just return uri. In messageText I keep the null check, so a null text still yields an empty string rather than constructing std::string from nullptr. For the user script, g_autoptr(WebKitUserScript) depends on WebKit declaring autoptr cleanup for that boxed type. I believe it does, but the build will confirm it. webkit_user_content_manager_add_script takes its own reference, so dropping ours at scope end matches the current explicit unref. In jsString, valid is declared once and never reassigned, so freeing it at scope exit is equivalent to the trailing g_free. The g_signal_connect calls just get rewrapped to fit the line length.

The outcome should be the same as before. Useful tests check that an absolute path becomes a file URI while other addresses pass through unchanged, that non-string or missing JS message values give an empty string, and that jsString output is unchanged for invalid UTF-8 input. A leak checker such as valgrind over these paths would also confirm nothing regressed.